The naming rule in the window presenter's header reads as if it covers only that window. It says nothing about constants or about names a toolkit chooses, and the Qt view and test fixture mix casing styles. The rule should be stated once for all of generator/. The presenter's public state (CurrentLevel, BitmapPath, EncodedText) and its threading expectations should also be documented, so faces and tests know what they may rely on.

Right now the header comment keeps the form's names (frmQR, cmd, Opt, txt, Combo1 and the rest) and puts "everything else" in PascalCase, camelCase and camelCase_. It never says how far that rule reaches. It gives no form for constants, even though kDefaultLevel already uses a k prefix. It is silent about names a toolkit imposes, such as Qt's event handlers and property accessors or the Win32 callbacks. Because of that, the code around it drifts. The Qt window holds its generated form as `ui` with no trailing underscore, and the test fixture has lowercase accessors (window(), combo(), preview(), bitmapFile()). I will widen the comment so it governs everything in generator/, add kPascalCase for constants, and exempt toolkit-dictated names, since renaming overrides or callbacks is not possible anyway. Then I will bring the other files into line: `ui` becomes `ui_`, and the fixture accessors become Window(), Combo1(), Preview() and BitmapFile(). txt() and cmd() keep their form names. The text box's own accessor becomes Text(), which probably means updating its class and every caller.

I will also document the three public state members, which faces and tests only read. CurrentLevel runs from 0 (L) to 3 (H). BitmapPath is QR.bmp from the last Create and empty before any Create. EncodedText is the trimmed text of the last Create. I still need to check Create to confirm the trimming claim. I will add a note that the presenter belongs to the window's thread only. Apart from the fixture no longer taking an absolute folder, nothing here changes behaviour, so the existing window tests, renamed to the new accessors, should build and pass unchanged.